The file list's own Ctrl+V paste runs outside the window's command list, unlike every other shortcut. It cannot be recorded or dispatched like them. The explorer's commands are also app-level helpers tied to the main form. I want paste, and the explorer commands generally, to be real commands, so that shortcut dispatch is uniform and testable.

Today this file refreshes the buttons and menus by calling the free function SetBtnMenuState(form), which comes from the app's explorer command helpers. It does this when the list selection is not a file, and again after a viewer is chosen. Those helpers take the whole form and reach into it. Because they live in the app layer, the list and its popup cannot reach the same commands, so Ctrl+V in the list bypasses the action list entirely. I am moving the commands into the explorer side as an object the form owns. The form implements a host interface for it, so the popup and the list's key actions can be given the main action list. Keeping free functions with a wider signature would still leave the explorer unable to own its actions.

In this file, both calls become form.Explorer.SetBtnMenuState() and the old include goes. The same rewrite is needed for the form's event wiring, for Bind, and for the archive-folder lookup at startup. The PasteAllowed flag on the form probably moves into the new object. The dispatch test should pin two things. Ctrl+V with the list focused must run ItemOpPaste, and in the other focus places nothing but EditPasteAction. A copied a.txt must really land in the target folder after that key press.